The end-to-end test for pressing the quality key before the stream comes back sometimes skips instead of checking the message. It skips when the pictures return while the key is refused, which happens on slow machines. The test should always check that the refusal names what the stream is waiting for and never mentions a cut. A skipped test hides regressions.

Today the test waits until a new /Login.cgi request arrives and RecorderNow().confirmed is true, then presses IDC_QUALITY. If f_StreamAwaited is zero and the box says "Nothing was sent to the recorder.", it calls GTEST_SKIP. The comment beside the skip says the re-login waits at most 5 s of real time for the window's rebuild, so a loaded machine can let the stream return before the key's words are decided. I think the real gap is earlier. The window was first laid out before the recorder's MAC was known, so the re-login names the window's recorder by that identity. The wait does not cover this, so the key can be pressed while that step is still settling.

My plan is to tighten the wait and remove the skip. The test should also wait until windowRecorder.Get().SameRecorderAs(RecorderNow().identity) is true. The stream then stays blocked behind the window rebuild, which is blocked on this thread, so the text should deterministically be the failure plus StreamAwaitedNote(). The 20000 ms limit stays. Whether the re-login's own wait or the identity update needs changing elsewhere is something I still have to check. The existing checks stay: the exact message, no "cut", and no extra /Setquality.cgi requests.